The contacts screen test saves its screenshots with its own private helper. That helper reads the screenshot directory from the environment, grabs the window and writes a PNG. Other screen tests already take screenshots through the shared screen driver. Having two code paths means the directory handling, the check that the grab worked and the file naming can drift apart. The contacts, filter drawer and follow-up form screenshots should be taken the same way as every other screen's, with failures reported the same way.

Right now ContactsScreenTest has a private `save(name, window)` that reads `TILLVORO_SCREENSHOT_DIR`. It grabs `window->grab()`, verifies the image is not null and returns early if the directory is unset. Otherwise it creates the directory and verifies that `image.save` succeeds. It is called three times in the screenshot slot: for "contacts", "contacts_filter" and "follow_up_form", each with a suffix. `ScreenDriver::screenshot(window, name)` already exists and returns a bool. I will drop the local helper and wrap each call in QVERIFY on that function. That keeps a failure visible in the test and leaves one place that decides where images go.

There is a catch. QVERIFY inside the old helper only returned from the helper, so a failed grab or save did not stop the test slot. Wrapping the driver call in QVERIFY in the slot makes it fail at once, which is stricter and better. I still need to check that `ScreenDriver::screenshot` returns true when no directory is configured, as the old helper effectively did. Otherwise runs without the variable would start failing. The names and suffixes stay as they are, so any existing image set keeps matching. The QDir and QImage includes may now be unused; I should look before removing them. The test itself pins this down: each of the three calls must still pass in a normal run.